The single-instance lock test carries clutter that makes it harder to read than it needs to be. It includes standard headers it does not need to name itself, declares host and application strings that are filled in but never looked at, and keeps a small protected helper that is used in only one assertion. I want the test trimmed to what it actually checks, with the same assertions and failure messages, so that a reader sees the behaviour under test rather than scaffolding around it.

Today the fixture has a `NoLockInFallback` member that lists `*.lock` files in `fallback_` and reports whether there are none. Only one assertion in `ALockIsTakenOverUnlessItsHolderRunsHere` uses it, where it checks that no second lock appears elsewhere unless the lock went to the fallback. A named helper for a single use hides a plain directory query behind an extra hop, so I fold that query into the assertion and keep its "no second lock elsewhere" message. The condition stays the same: an empty listing must equal `where != InFallback`.

The same test calls `QLockFile::getLockInfo` with pointers to a host and an application string that nothing reads afterwards. Only the holder's pid matters, and it is compared with `QCoreApplication::applicationPid()`. I pass null pointers for the two unused outputs and keep `EXPECT_TRUE` on the call's result, so a failed read still fails the test. I need to confirm that Qt accepts null pointers there. The process-based lock helper elsewhere also gets null pointers, but it returns the pid without checking the call's result.

The `<filesystem>`, `<functional>`, `<memory>`, `<string_view>`, `<tuple>` and `<vector>` includes go. The test still uses `fs::exists`, `parent_path` and a `live` container of pointers, so these types probably arrive through the project's own test and app headers. A clean build on every platform has to confirm that before I rely on it. No behaviour changes, so what needs to be pinned down is that the test still compiles and every existing assertion still passes in each lock scenario.